Layout descriptions cannot use a tree view widget today. The layout widget registration covers lines, rectangles, captions, borders, backgrounds, groups, split frames, proxies, grids and list boxes, but has no tree view. Tree views should be creatable from layouts the same way list boxes are, so hierarchical data can be shown.

The registration struct in this file builds a static guiCreatorOf instance for each layout widget type. It hands each one to RegisterGlyphCreator through a single initializer_list loop, then registers the scrollbar params creator with guiParamsRegistry. Anything not in that list is unknown to whoever builds glyphs from layout data, so a tree view cannot be made from a layout even if the class exists. The class header, probably gui/layout/TreeView.h, has to be included here.

The fix follows the pattern already in use. I add a static guiCreatorOf<guiTreeView> beside listBoxCreator and append it to the same list. This keeps every creator's lifetime and registration order consistent, where a separate registration path would not. I still need to check that guiTreeView meets whatever guiCreatorOf expects, probably a type name and a constructor, and that its name does not clash with an existing creator. A test should load a layout that declares a tree view and assert that a guiTreeView glyph is created.